When a file operation fails, the message mixes Italian with the system's English reason, e.g. "…tasi.dat": No space left on device. When a folder, pipe or device sits where a file should be, the message gives only a vague reason. Messages should read fully in Italian and name what is actually there.

Today `FileError` builds on `std::system_error` with `generic_category`. Unless a reason of its own is given, `what()` falls back to the base text, so the reason after the colon is the C library's English `strerror`-style message. A non-regular path read through `readPieces` becomes EISDIR or EINVAL, and EINVAL says nothing about what stands there. I will make every `FileError` compose its own text from an Italian `reasonText(errnum)`, so `what()` always returns it. A non-folder can then carry "non è un file ma …" with its kind. I will also expose `nonFileKind`, which uses `stat` and so follows links, for callers that want to say what occupies a path before they act. It returns "" when the path is a regular file or when `stat` fails.

Callers that print `e.what()` for other `system_error`s probably need an Italian helper too, as the splash message does. Tests should pin the Italian text for a known errno, the pipe wording and the empty result for a regular file.